The RTF reader reports input that does not start with {\rtf by throwing a general runtime error with an error number and a description string. Callers and tests therefore have to depend on the app-wide error machinery just to notice "this isn't RTF". The reader should report that case with its own plain, dedicated exception, so that light callers can catch it directly.

Right now Read checks whether the input is blank or passes LooksLikeRtf. When it is neither, it throws a RuntimeError carrying ErrorNumber::InvalidFileFormat and a message about the missing {\rtf. For that one throw the reader pulls in platform/RuntimeError.h. Every caller then has to catch RuntimeError, and the test compares numbers. The command-line tool even prints the number and description. I want the reader to stand alone: it throws its own NotRtfError, and the RuntimeError include goes away. Callers that need an error number can map the exception to one themselves.

The header needs a NotRtfError declared in the RtfReader namespace. The tool's catch changes to report "not an RTF file". The reader test changes to QVERIFY_THROWS_EXCEPTION over the non-RTF samples ("hello", "{}", "{\foobar}", a leading slash, PNG bytes). That test should still confirm the document keeps its old contents after the failed reads. Blank input must still be accepted. Other callers that catch RuntimeError around Read probably need a look too.